The decryption routine's final re-encryption check takes a different amount of time depending on the first bytes of the recovered block, so its timing reveals whether that block starts with zero. The check should keep rejecting bad results, but its timing should not depend on the recovered data.

Right now `decrypt` derives the public key with `pub.derive(prikey)`. It re-encrypts `em` through `rsa_rsaep` and compares the result with the ciphertext using `ct_equal`. `rsa_rsaep` is the public entry point, so it range-checks its input against n. That comparison stops at the first byte that differs from n, which makes its duration depend on whether the recovered block begins with zero. Here `em` is already below n, because it comes out of the private operation, so the check adds nothing. I will call `public_power` directly and explain why in a comment.

`public_power` currently sits in the other file's anonymous namespace. It has to move out so `decrypt` can reach it. `power_65537_vartime`'s comment also needs updating: the base may now be secret, and only the public exponent shapes the work. The general-exponent path `rsa_power` probably still needs a look for any branch on the base. Tests should cover both e = 65537 and another exponent. They should check that a recovered block with leading zero bytes still decrypts, and that a mismatched result still fails with `RSA_R_CHECK`.